When a control statement's parenthesised header has a syntax mistake, for example "if (x == )", a bad for header, or "switch (x;)", the compiler reports that mistake and then skips the whole statement, body included. Errors inside the body, such as an undeclared name or a bad dereference, go unreported until the header is fixed and the program is compiled again. The header mistake should still be reported, and the body after it should still be checked for its own errors. This should hold for if, while, for and switch, so that users see more real errors in one pass.

Today condition_expression expects "(", parses an expression and expects ")". Inside for and switch the same steps are written out inline. A mistake anywhere in that sequence throws CompileError. That escapes the statement, and the statement-level recovery then skips past the body, so nothing in the body is ever checked. The parser already has inside_parentheses, which scans forward for an unmatched ")" and gives up at a "{" or "}". It only answers yes or no, though. To resume right after the header I need the position of that ")". I will generalise it into closing_parenthesis, which returns the index or npos, and keep inside_parentheses as a thin wrapper so skip_statement is untouched.

I will add a single header helper that takes a callback for whatever sits between the parentheses. That covers the one-expression if/while case and the three-part for case, which mixes a declaration, a condition and an increment. The helper finds the close before parsing. On a mistake it catches the error, reports it through recover, moves i_ to just past the close (taking the max in case parsing already went further), and returns false. If there is no ")" before the next brace, as in "while (x < 3 {", there is no safe place to resume, so I let the error propagate as it does now. When the header fails, condition_expression and switch substitute error_node. The switch's integer check now runs after header, so I still need to confirm that error_node's type does not produce a spurious "switch quantity not an integer". For for, I push the scope before the header, so a declaration that parsed before the mistake (the k in "for (long k = 0 k < 3; ...)") stays visible in the body.

The diagnostics test should check that each header mistake is followed by the body's own error: a dereference of a long after a bad if, an undeclared name after a bad for condition and after a bad switch header. It should also check that the missing-")" while case still gives a single error, and that a for whose declaration parsed adds no undeclared-name error for its variable.